The band split only runs through whichever vector path it picks at runtime, so the test can check only that one path against the plain filter cascade. Every kernel the split may use should be reachable and checked for bit-identical output, including very short loops.

Today the test calls tv::splitBands on a one-second buffer and compares each band sample by sample against juce IIR filters. That only covers the kernel chosen for the machine. The scalar and narrower vector paths, and the fill and drain of a pipeline, go untested. The Section and SectionLanes helpers take juce Coefficients objects directly. I'll give the sections raw five-float coefficient pointers and gather the inputs, outputs, count and coefficients into one job. That way a scalar function and the SSE2 and AVX paths can share one entry, and a detail-level splitBands can take a kernel.

The header only needs a forward declaration of tv::LoopData, a kernel enum with scalar, sse2, avx and best, an availability query and a detail splitBands that takes a kernel. The detail splitBands should leave the loop untouched when its kernel is unavailable, rather than falling back silently. The test should build the plain bands once. For each available kernel and lengths 1 through 5 plus the full buffer, it should memcmp every band and channel and assert that band lengths match.